The editor tests still spell out parameter IDs as string literals, hard-code 40 as the unlimited-reduction value, and hard-code the version "2.0.1" in the About box checks. Every version bump, and any renamed ID or changed limit, breaks these tests or lets them drift from the product. The tests should take these values from the same definitions the plugin uses. The About box test should also check that the web link points to the About section's own web host, and that both the contact address and the web host stay on the reserved ".example" domain until real ones exist.

Right now the editor tests repeat values that the plugin defines elsewhere. The knob and bypass tests look parameters up by "sensitivity", "max_reduction" and "bypass". The reduction knob text tests use 40.0 as the value that shows "INF" and that "inf" or "Inf" parse back to. The About box test expects the heading "Brelvane Ostrel\nVersion: 2.0.1" and a mail subject ending in "Ostrel Version:2.0.1". None of this is wrong today. But the version comes from the build, so the next release makes two assertions fail for no real reason, and a renamed ID or a moved limit would show up as scattered literal mismatches, not as one compile error.

The cause is that the tests hold their own copies of facts the processor already owns. I want the tests to use the shared parameter ID names, the shared unlimited-reduction constant and the project's version string macro. The processor, state and thread-safety tests move to the same names together with this file, so every suite reads the IDs from one place. I could build the expected strings at run time from juce::String. Because the version macro is a string literal, though, plain literal concatenation such as "Version: " followed by the macro compiles into one literal and reads almost exactly like the old assertion. For the bypass button's component ID, comparing getComponentID() against the shared bypass name works as well as against the literal, since juce::String compares with a C string.

I'm deliberately keeping some literals. In the reduction knob test, 39.9 still shows "INF" and 39.8 shows "39.8dB". Those are display-threshold facts just under the limit, not copies of the limit, so they stay numeric. The same goes for 12.3, 12.5, 7, -3 and 0. In the processor tests, the exact saved-state blob keeps its literal "bypass", "max_reduction" and "sensitivity" attributes, and the parameter table keeps its "40.0" text. Those pin the on-disk and host-visible format. If they followed the constants, a rename would silently change saved sessions. Only the blob's version attribute follows the macro, because a new release is meant to change it.

The About box gets one extra assertion. The test already checks the web link's bounds, but never where it points. I'll compare webLink.getURL().toString(false) with "https://" plus AboutSection::webHost. Then I'll assert that AboutSection::contactAddress and AboutSection::webHost both end with ".example". This is a guard: until the maker has a real address and site, nothing should ship pointing at a real domain by accident. When real ones arrive, the check has to be changed on purpose. A short comment will say why it is there.

Edge cases: the contact check first removes URL escape characters and then uses startsWith and endsWith. That still works with a concatenated literal subject, as long as the version string has no characters that would stay escaped. Dotted version numbers are fine. The URL check passes false to toString, so no parameters are added and the comparison is against the bare host URL. The check that a component with ID "Sensitivity" reports -1 keeps its literal on purpose. It tests that the lookup is case-sensitive, not that it finds the real ID.

The tests should still pin every behaviour they pinned before, now through the shared names: each knob's parameter index, the bypass button's ID and empty name, and the "INF" display and parsing at the unlimited value. Beyond that, the web link's target and the .example guard are new. After a version bump the About assertions should pass without edits.